Today the run refuses a block device only when it is named by --alarms. When --log-file names one, the log is appended to it, and appending to a disk writes at its start. The check is also private to one spot, while other outputs that are written in place can hit the same problem. Any block device given as the log file or the alarms file should be refused before the run starts. The error should say which file it was.

RunTool currently calls a local helper, RefuseAlarmsFileThatIsABlockDevice. The helper stats the alarms name, which follows links, and throws std::invalid_argument with a CommandLine error if the name is a block device. The log file gets no such check, even though it is also written in place when it is a device. I want a single shared check that takes a list of names and a label, so the message can say "the log file" or "the alarms file". I'll put it in the utility run-file checks and delete the local helper. RefuseNonRegularOutputs, simulate-reads and the BAM copying tool can then use the same check.

For the log file I call the check with stat even though the log refuses symbolic links when it opens. That means a link to a block device is reported as a block device, not as a link. Empty names are skipped, and so are names that do not exist, which stay the writer's problem. I'll run both calls right after the same-file check and before RefuseReportFilesThatAreNotReports. The error type becomes std::runtime_error with an OutputFile category, so anything that matches on the old invalid_argument or CommandLine text probably needs a look. A block device can still appear at the name after the check, so LogFile needs its own fstat guard when it opens. Tests should check that both options are refused for a block device and for a link to one, and that /dev/null and pipes are still written in place.